Today an entry field has no character limit the program can set. The user can type or paste a text of any length. We want a settable limit that refuses over-long input whole and never truncates it. The field's window should be notified when input is refused. A longer text set by the program must stay intact.

Right now IEntryField only reads and sets text, and setReadOnly makes a field read-only. Underneath, setEntryFieldText raises the QLineEdit's maxLength whenever the program puts in something longer, so no limit from the program holds. Qt's own maxLength is the obvious tool, but it truncates a paste instead of refusing it. It would also cut a text the program set beyond the limit. So I'll add setLimit and handle refusal myself. A keystroke or paste that would push the text past the limit is rejected entirely, and the window gets WM_CONTROL with the id and a new EN_OVERFLOW code. A burst of rejected keys should send one notice, not one per key. The limit counts characters the way the field counts them, and fitsLimit exposes that check so callers can test a text first.

A held text may be longer than the limit, so shortening it with backspace must still work. That is why setEntryFieldText now records heldLength. The test should cover several things: typing "abcd" after eight characters with a limit of 10 keeps "ab" and sends one notice, and an insert like a paste is refused whole with a second notice. A fifteen-character text set by the program is kept whole, fails fitsLimit, and can still be shortened with backspace.